Clicking the map near a track that crosses the 180th meridian can select the wrong track point. The map's nearest-point search compares longitudes without going the short way round the earth, unlike the geotag timeline's nearest-time search. Both should rank nearness the same way, and correctly across the meridian, so picks near the date line are right.

Two places rank nearness the same cheap way: squared degrees, with the east difference scaled by the cosine of the reference latitude. TrackTimeline::timeNearest wraps the longitude difference with std::remainder(…, 360.0). nearestTrackPoint in the map code subtracts raw longitudes. So a click at 179.9 looks about 359.8 degrees away from a point at -179.9 instead of 0.2, and a farther point on the same side wins. Rather than patch the map copy and keep two hand-written versions that can drift again, I'll put one nearnessSquare next to GreatCircleKm in the tracks geodesy code. Both callers will use it, and they can drop their cmath and numbers includes. I keep the squared-degree form rather than switching to GreatCircleKm, because these loops only rank candidates. That function also returns 0 whenever the reference latitude or longitude is zero, which suits its "no previous point" meaning but would break ranking here.

The tests should pin down the properties callers rely on. The same place gives 0, and one degree north gives 1. One degree east at latitude 60 counts as half a degree, so 0.25 squared. Crossing the meridian in either direction gives 0.2 squared, 0.04. I'll compare with a small tolerance, since cos and remainder are floating point.